The host daemon cannot simulate removable media. Nothing lets a client insert a medium into a USB slot or an IC-card reader, take it out again, or see what is currently inserted. Tests and tools that depend on media being present need the daemon to keep track of which medium sits in which reader slot and to answer insert, remove and list requests.

Today the request handler holds references to the service manager, the session table and the device table. The daemon owns all three and passes them in at construction. The handler's Dispatch decodes each request kind and calls into one of them. Media state has nowhere to live and no request reaches it. I'm adding a MediaReaders table beside the others, owned by HostDaemon and opened in Prepare together with the rest. If it fails to open, the same host.db error is reported. The handler takes it as a fourth constructor reference, following the existing pattern, so it stays free of sockets and ownership. The member order in HostDaemon does not matter here: the handler's constructor only stores the reference, so m_media need not be declared before m_handler.

Dispatch gains MediaInsert, MediaRemove and MediaList. Insert and remove each read a reader kind and a slot number, and insert also reads a medium id and a second value. Malformed input returns ERROR_INVALID_PARAMETER. Remove returns the medium it took out. List rejects trailing bytes. Tests should pin down insert followed by list, removing from an empty slot reporting an error, and the remove payload matching the inserted medium.